The pool's worker threads live for the whole process and are started with the system's default stack, which is 8 MiB of address space each, and most of it is never touched. We want these long-lived workers to be created with a much smaller stack of our own choosing. Thread start should still fail the same way as before in tests, and should still fail cleanly when the system refuses a thread.

Today the pool starts each worker with startThread and detaches it at once. startThread goes through the test refusal hook and then builds a std::thread, and std::thread gives no way to set a stack size. The workers only run bands of rows whose functions keep a few pixels on the stack, so 512 KiB is plenty. I add a detail helper that takes a stack size and a std::function. It calls refuseThreadStartInTests first, so the tests' refusal counting still applies. Then it uses pthread attributes to set the stack size and the detached state, and creates the thread directly.

The callable is moved into a heap std::function held by a unique_ptr. The thread's trampoline takes ownership and deletes it after running. On the creating side I release it only once pthread_create succeeds. If creation fails, I destroy the attributes, the unique_ptr still frees the task, and I throw a system_error with the returned code in generic_category. The pool's existing catch of std::exception then stops spawning. The make_unique can also throw bad_alloc, as the header comment notes. A test should check that a refused start throws and that a started worker actually runs its function.